When a task template fills a front-matter value from a variable, the value is always written as quoted text once it looks like a number or a YAML word such as "true" or "~". A template line "story_points: {{points}}" with points = "8" therefore produces a task whose story points fail to read back as a number. Custom keys such as "billable: {{b}}" also lose their boolean. Numbers and booleans should keep their type under "story_points" and under keys the task does not know. Known text fields such as the title should stay quoted so they read back as text.

Today render_front_matter finds where a line's value starts through value_start. When the whole value is a single placeholder, it writes the variable through parser::task::yaml_scalar. That function quotes anything that would not read back as the same text, so "8" becomes "\"8\"" and "true" becomes "\"true\"". That is right for title or status. It is wrong for story_points, which the parser expects to be a number, and for extra keys, where the template author's intent was probably the typed value. The fix cannot be to drop quoting everywhere, because a title of "8" must still read back as the string "8".

The decision depends on which key the value belongs to, and only for keys at the top of the block. A "- id: {{x}}" inside a list, or an indented child key, is not a task field. So value_start needs to report the key as well, but only when the key starts at column 0 (at == 0). After a list entry, at has moved past "- ", so no key is reported there. The per-key rule belongs next to yaml_scalar in the task serializer, as a yaml_value_of_key that shares the own-key list serialize_taskfile already uses for append_extra. That list then becomes a single named constant. The new function keeps a number form or reserved word plain only for story_points or unknown keys. Everything else still goes through yaml_scalar, so text like "a: b" can never inject a key.

Tests should pin title "3" staying quoted and story_points 3 plain. They should also cover billable true plain, owner "a: b" quoted, and an indented list item "- {{n}}" still quoted. An end-to-end template test should check that story_points reads back as 8 and that billable lands in extra as a boolean.